Some lines in the results model run past the project's column limit. One is the long concatenation that builds a converted row's subtitle, and another is the one-line `if` that returns the tooltip path for a converted file. They need to be rewrapped to the project's formatting style so a formatter check passes. Behaviour must stay exactly the same, and other files get the same treatment.

In `resultRow`, a converted row's subtitle is built as one long chain: the source extension type, an arrow, the output extension type, a dot separator, the input and output byte sizes with an arrow between them, another separator, and finally `row.change`. The chain breaks where it happened to fit, so its first line is over-long. In `ResultsModel::data`, the converted-state tooltip returns path, newline, arrow and `*o->outputPath` on the same line as its condition, which also runs too wide. This is purely a formatting problem. It matches what the formatter produces elsewhere, such as the JSON `outcomeLine` builder, the test expectations and the aligned struct comments, so the fix is to rewrap to the formatter's output and not restructure anything.

I keep every operand and its order identical. The subtitle is re-broken so each continuation line stays within the limit and lines up under the first operand. The converted-state `if` moves its return onto its own indented line with no braces, like the neighbouring single-statement branches. No logic changes. The failed, skipped and plain-path returns stay the same, and so do `grown` and `change`. Existing tests on subtitle and tooltip text should still pass unchanged, and that is the check that matters here. There is nothing new to pin down beyond the formatter run coming out clean.